On the general settings page, the background picture field and the icon field only take a picture through the file dialog. Users expect to drag a picture from the file manager onto either field. A dropped file should be handled just as if it had been chosen in that field's picture dialog, so the field shows it and the page knows about the picture.

Today GeneralSettingsPage wires Edit4 (background) and Edit35 (icon) only to their click handlers. Choosing a picture goes through choosePicture, which records the file with PagePictures and writes the bare file name into the field. A drop has to go through that same path, otherwise the field could show a name the page never remembered. The main window now hands each tab page a shared drop helper through PageServices, so I call its takePictures from connectCommands. I give it each edit twice: once as the widget that accepts the drop and once as the field that gets the name. I also pass OpenPictureDialog1 or OpenPictureDialog2 together with context.pictures, so the drop is recorded as that dialog's choice. Doing this by hand in each page with its own drag events would duplicate logic that ImagesPage and LinksPage now share.

I scope each drop to its own field, not the whole page, because this page holds two picture fields and a page-wide target would not know which one is meant. Files that are not pictures should probably be refused by the helper. A test should drop a picture on Edit4 and check that the field shows only the bare name and that PagePictures has remembered the full path. It should also check that the same drop on Edit35 leaves Edit4 untouched.